Packs are synced from Linux as well as Windows, and the sync treats file names as plain byte strings. On Windows, if a pack renames a file by case only (Sodium.jar to sodium.jar), the copy on disk is deleted as a stranger and downloaded again, even though it is the same file there. Pack paths that Windows reads as a drive, a stream or a device (such as "mods/aux.jar" or "a.jar:s"), or whose trailing dot or space it drops, are accepted today. They should be refused and journaled on every system, so a pack behaves the same everywhere.

Today `safe_destination` refuses "..", absolute paths and any piece holding a NUL byte, and skips empty or "." pieces. It accepts everything else, which is enough on Linux. On Windows, a piece like "C:a.jar" names a drive, "a.jar:s" names an alternate stream, "con" or "com1.txt" opens a device in any folder, and "a.jar." quietly becomes "a.jar". A pack author working on Linux would never notice. I want these pieces refused on Linux too, so a pack that syncs on one system syncs on all.

I'll put the per-piece rule in a helper, `portable_piece`, and call it where the NUL check sits now. It rejects any byte below 0x20, which also covers NUL and tab, and any of the characters <>:"|?*. It rejects a trailing dot or space. It then takes the part before the first dot, lowercases it, and trims trailing spaces, so "con .jar" is still caught. That base is compared against con, prn, aux, nul, conin$ and conout$, and against com or lpt followed by one digit 0 to 9 or by ¹ ² ³, which Windows also treats as digits. The helper must not over-reach. "console.jar", "com10.jar", "lpt.jar", "nul-patch.jar", "config/a.b.c", ".hidden", "café.jar" and an "auxiliary" folder all have to pass. Calling `part.back()` is fine because empty pieces are skipped before the helper is reached.

The second problem is name comparison. `stale_files` looks up each listed file's `generic_string()` in a `std::set<std::string>` of wanted destinations. On NTFS, and under Wine, "mods/Sodium.jar" on disk is the pack's "mods/sodium.jar". Exact comparison marks it stale, removes it, and fetches it again. Lowercasing strings myself would be wrong on Linux, where the two names are really different files. So I'll add `platform::compare_file_names` and a `FileNameLess` ordering. Both are keyed on `fs::path`, so the walk can look up `it->path()` directly. The Linux version compares generic strings byte for byte. The Windows version still has to be written so that it compares without case through the system's ordinal case table, as NTFS does, rather than with a locale-dependent fold.

In `synchronise`, the wanted set moves to this ordering, and so does the `seen` set used for duplicate entries. Two pack entries that differ only in case are one file on Windows. I still need to check how the previously managed list is compared against the new one. The recorded state should carry the pack's spelling ("mods/sodium.jar"), not the spelling found on disk.

Separately, the Windows data-folder code has its own user SID lookup, private access list and ownership check. These are probably better as shared helpers in a separate header, since other Windows platform code may need them. `make_private` would then just ask whether the folder is a plain folder the current user owns before it applies the access list.

Tests should cover the refused pieces one by one: drives, streams, devices with and without extensions and in subfolders, superscript digits, trailing dots and spaces, forbidden characters, tab, and an embedded NUL built with an explicit length. They should also cover the near-misses that must pass. A sync test puts "mods/Sodium.jar" and a previously managed "resourcepacks/Pack.zip" on disk while the pack lists lowercase names. On Windows, nothing is fetched. On Linux, the capitalised files are gone and the lowercase ones are fetched. In both cases the managed state lists the pack's names. Finally, a pack with "mods/aux.jar" and "mods/a.jar:stream" should fetch only the valid entry and journal each rejected one with the existing "Entrée du manifeste ignorée (chemin ou URL invalide)" line.